When a command asks for an order and the answer is not a number, such as "abc" or "x3", or is larger than 32766, the command stops without saying anything. The user meant to go on and gets no hint of what went wrong. A vector with more components than a 16-bit count can hold (more than 32767) is not stopped with any explanation either. Cancel, an empty answer and an order below 1 should still stop silently. The other two cases should stop with a notice in the user's language that quotes the text typed, and tests should cover this for every command.

The test file has an OrderHost that answers the order prompt with a scripted order and gives the default answer to every other prompt. It decides which prompt is the order prompt by comparing against a single std::string_view, m_orderPrompt. That is enough while the tests run in one language. The new behaviour, though, has to be checked in both Chinese and English, and with English settings the comparison would fail. The host would then give the default answer and never the scripted one. So I am turning m_orderPrompt into a Text that holds both versions and matching when the prompt equals either `.zh` or `.en`. The cancelled flag still works as it does now.

The cause sits in askOrder. It turns the answer into an optional order and stops on nothing, with no way to tell "the user cancelled" apart from "the user typed rubbish". I want askOrder to classify the raw answer: nothing, below one, not a number, above the limit. It should call host.notice only for the last two. The order-parsing code still needs a look to confirm that a refusal classifier lines up exactly with orderFromAnswer. I don't want to reject every bad answer with a notice. A user who clears the box or types 0 is effectively cancelling, and a notice would be noise.

The edge cases need care, and the test table pins them down. An empty answer and one of only spaces stay silent. So do "0", "0.4" and "-7", since they are all below one. A lone "-" is not a number, even though it starts like a negative. "32767" is just past the limit. "32767.5" is out of range, not a non-number. "1e9" counts as a number and is out of range. The messages must carry the answer exactly as typed, inside the curly quotes, along with the range 1 to 32766. I check a few rows in English and the rest in Chinese.

The new test loops over allCommands() and skips those whose opening reads a Vector, because they ask no order. For each row it checks three things: the outcome is Stopped, the notices equal the expected list (empty for the silent cases), and no messages are raised. That keeps the notice from going out through the wrong channel. The host's result starts as "earlier report" so the run matches the way the stopping tests set things up.

For vectors, components are counted in 16 bits, so the limit is 32767. A second test runs VectorModel on a line of 32767 ones and expects a report with no notice. With 32768 ones, in both languages, it expects Stopped, an empty result replacing "earlier report", and exactly one notice naming 32768 and 32767. The open path has to check the length right after reading the vector and before calling the body.

Beyond the tests, the Chinese and English message texts for the two order refusals and the long vector need to exist. The precision handling around askOrder probably needs a look too. A command that asks for precision should not warn about that precision when the order is then refused. That suggests moving any precision notice until after the order has been accepted.